The test-media helper describes a generated clip with a type called VideoSpec, built from a preset by TestMedia::Spec and passed to TestMedia::Video. "Spec" is easy to misread in a test suite, where it can suggest a specification of expected behaviour rather than instructions for producing a file. Rename the concept to "recipe" throughout the helper and every test that uses it, including the error text for an invalid description. Generated files, their contents and the caching behaviour must not change. Tests that build custom clips, such as the two-audio AVI and the disguised MXF in the devices tests, must keep working as before.

Today every test that needs a custom clip does the same three things. It takes TestMedia::Spec(preset) into a TestMedia::VideoSpec, sets fields such as name, container, videoCodec, pixelFormat, audioCodecs, frames, gop or bframes, and hands the result to TestMedia::Video. In the devices tests, the two-audio AVI starts from the MjpegAvi preset, and the MXF case starts from the same preset but swaps the container and codec. Inside Video, the struct is checked for nonpositive frames, rate or size, and it then becomes an ffmpeg argument list. The only problem is the name. I'm renaming the type to VideoRecipe, the factory to Recipe, and the local variables to recipe, so a reader sees a description of how to make a file, not something a test asserts.

I'm doing a plain rename and adding no compatibility alias. The helper belongs to the test tree, and keeping both names would only drag the ambiguity forward. Video keeps its name because it already reads well as "make a video from this recipe". The one user-visible string that changes is the validation message, which goes from "invalid video spec" to "invalid video recipe". That needs a check, since a test might match on that text. All field names stay as they are, so the argument construction and the cache key should be unaffected and existing cached files should still be hit.

Besides the helper and its header, I have to update every caller: the devices tests, the frames-notifier position and target tests, and the test-media self-tests, including the preset decode test, the DV date and aspect test, and the cache test. I'll grep afterwards for leftover "Spec(" and "VideoSpec" uses. No new test is needed. The existing ones still pin the behaviour down: decoding recovers frame marks 0..frames-1, DV files carry the right recording time, and a repeated recipe returns the same cached path while a changed frame count gives a different one.